The order list only builds each row's tick box when that row scrolls into view, and this goes wrong when the user scrolls a row at a time. Ticks made after stepping down the list need to land on the orders actually shown in those rows, so the batch delete announces exactly the ticked orders. While a delete run is going, every box that newly comes into view must be disabled, just like the boxes already on screen, so that nothing can be ticked mid-run. Wrong targets here mean deleting photos for orders the user never picked.

The table in the order list panel creates a cell widget holding a QCheckBox for column 0 only when its row becomes visible. Existing tests cover selecting all rows, including rows never shown, and keeping the branch and search fixed during a run. None of them scrolls the view in small steps. That path is where lazily made boxes are most likely to go wrong. A box built on a partial scroll could probably be bound to the wrong order, or be toggled against a stale row index. A box built after the run starts could probably miss the disabled state that the visible boxes received when the run began. I still need to read the panel code to find which of these actually happens. Whatever I find, the binding of box to order has to hold for any row at whatever moment it is created, and a box made during a run has to start disabled.

I prefer to fix this where each box is created rather than building every box up front. Eager creation would hide the problem but loses the point of creating boxes lazily for long lists, such as the thousands-of-files case the suite already exercises. So the box itself should take its order and its enabled state from the panel's current state when it is made.

The test adds 40 orders, each with one photo, and scrolls to the bottom with single-step actions. It then clicks rows 36, 38, 37 and 37. The double click on row 37 checks that a toggle really flips back off. The rows are zero-based and the order ids are not, so the announced delete_pic_before requests must be exactly OP37 and OP39, in that order.

For the run itself I hook the delete_pic_before handler. Inside it I scroll back to the top a step at a time. Each time I find the box for table->rowAt(0), count it if it is enabled, and click it anyway. The count must stay at zero, and the clicks must not add any orders to the announced list. That pins down both halves of the behaviour.